When a load is refused, the checker builds its message from its own text buffer and then adds the refused loop itself. The web page gets its refusals by throwing an exception out of the load. The wanted outcome is that every refusal, on the command line and on the page, carries the same single message.

Today WordedFatal takes TextBuffer, shown as an argument or as text depending on w.opening. It then asks RefusedLoop for a refused cycle and appends ": " plus LoopText. The file and line prefix follows when the wording asks for it. This keeps a second copy of the refusal's wording beside the diagnostic the load records. The web build also depends on FatalStop throwing WebRefusal up through the loader, and reads its bytes through fmemopen.

I'll take the non-opening message from RefusalDiagnostic().message, which probably already holds the loop. That lets the local loop assembly and the warnings/Loops.h dependency go. The opening case keeps ShownArgument(TextBuffer). I still need to confirm that an opening refusal never carries a cycle, because the loop would no longer be appended there.

With one source for the wording, the web page can stop throwing. Its FatalStop can simply abort, every entry point can run under RunCatchingFatal, and the text can be read with LoadRulesText instead of fmemopen. Splitting PrintFatalMessage out of FatalStop lets a caught refusal still print on standard error.

Tests should pin down three things. A refused cycle names its loop exactly once. The "FILE:LINE: error:" prefix still appears when line and naming call for it. A web load returns the same exit code and text that standard error shows.